Fitting the pencil-mark notes into a cell is slow. Each candidate size renders its symbols into a large scratch image and collects the ink pixel by pixel, and this is repeated for every size tried, so resizing the grid lags. The search also starts from a fixed guess tied to the cell height. With fonts whose capitals are short for their pixel size, that guess can sit below the largest size that fits, so notes come out smaller than they need to. Note sizing should be quicker, and it should always find the largest face whose ink fits the note place.

Today `InkOf` pads its scratch image by a full line height on every side, so the image is roughly three times taller and wider than the text. It then grows a `QRect` by OR-ing in a one-pixel rect for every inked pixel. Each union call costs more than a compare, and that runs for every inked pixel of every symbol at every trial size. I will cut the margin to a quarter of the height plus two pixels. That still leaves room for overhangs beyond the font's nominal box, though very wide italic or accented overhangs could now be clipped, and I should check that with the faces we actually use. I will also track the left, right, top and bottom extremes as plain integers and build the rect once at the end. If no pixel is inked I return an empty `QRect` explicitly, so callers still see a null rect for blank symbols, as they do now.

In `FitNoteFace` the start is `placeHeight * 3 / 2 + 2`, which assumes capitals are about three quarters of the pixel size. When a font's cap height is a small enough share, below about two thirds, the largest fitting face can lie above the start and is never tried. I will start at twice `placeHeight` instead. Then I step down using only `QFontMetrics::capHeight`, which costs nothing to render, until the capitals fit by the font's own measure. Only after that does the existing `fill` loop render ink, and since descenders and rounding usually cost just a row or two, it should need only a few steps. The floor of 2 pixels and the fallback path are unchanged.

A test should check that `InkOf` still returns the same ink box for ordinary glyphs, and a null rect for a blank symbol. It should also check that the chosen size is the largest at which `fill` succeeds, including for a font whose capitals are short.